The engine has no way to read an angle written as text. Users need to enter angles such as 10deg, 1.5rad or a degrees, minutes and seconds form like 10deg 30' 15", in any letter case, and get one value back in the unit of the first part. A bare trailing number should count as fraction digits, and every part should take the sign of the first. Bad input must fail with the engine's usual error codes and a 1-based cursor position. Callers also need a way to bring a degree value into one turn, optionally as a positive angle.

The measure helpers in this file cover a single number followed by one suffix. FindMeasureSpan finds that span, MatchUnitText matches a suffix against a table of unit texts, and FormatMeasureNumber writes a value back. None of them can handle a text made of several number-and-unit parts, so I am adding ScanAngleText next to them. Its result comes back in an AngleScan that the header declares. I am also adding NormaliseDegrees. The new code calls ConvertAngleUnits and reads kAngleUnitTexts, so this file must include UnitConversionInternal.h, and the header must include MeasureUnits.h for eAngleUnits.

I won't try to stretch FindMeasureSpan to cover this, because an angle text is a sequence of parts. I split the text by character class instead. A number run is digits, blanks, '.', the locale decimal, 'e', 'E' and signs. A unit run is letters, punctuation and blanks, but a sign ends the unit so that a text like 10deg -30' still separates into parts. Letters and punctuation are tested with one byte check: anything above 0x20 that is not DEL and not a digit. That way the bytes of a multibyte character count as letters. I write this check out directly rather than calling the multibyte runtime, because every character passes through it. I trim blanks from each unit run and match it against kAngleUnitTexts. Each number run is read with ScanNotationNumber, and when it fails I add the part's offset to its cursor.

The sign belongs to the whole text. It is negative when the first non-blank character is '-'. Later parts are then subtracted from the total instead of added, so they follow that sign. Before reading any part, I walk the whole text once and refuse a second decimal point with error 3, with the cursor on that point. The first part must have a number followed by a unit. When there is no leading number, or the number runs to the end of the text, I return error 6 with the cursor at end + 1. A later part with no number, an unknown unit, or the first part's unit appearing again all give error 4. A second copy of the first unit would leave the meaning unclear.

A bare number after the last unit is read as fraction digits of the first unit. I divide it by ten raised to the length of its run, stopping early if the power becomes infinite, and convert it from kAngleUnitNum into the first unit. I still need to check how ConvertAngleUnits treats kAngleUnitNum as a source unit. A total that is not finite fails with error 7 at the first non-blank character. An empty text gives error 1. A text of only blanks gives error 2 with the cursor at length + 1. On success the cursor is also length + 1.

NormaliseDegrees calls fmod only when the value is at or beyond ±360, so the result lies in (-360, 360). When a positive result is wanted, it adds 360 to a negative value. A very small negative can round up to exactly 360, and I map that to 0. The function never returns negative zero.

Tests should cover these cases:
- Single-unit texts: "10deg", "1.5RAD".
- Mixed forms: 10deg 30' 15" against the expected sum in degrees, with and without a leading minus, and with an inner sign such as 10deg -30'.
- A trailing bare number.
- Each error with its exact cursor: empty, blank, two decimal points, a missing first unit, an unknown unit, a repeated first unit.
- A locale whose decimal is a comma.
- NormaliseDegrees on 720, -30 with positive set, a tiny negative, and -0.0.